In a networked game the guest's green pad only moves once the host has applied its held keys and sent a snapshot back, so steering feels as slow as the round trip. The guest should move its own pad at once on its own screen. The host should follow where the guest says the pad is, within the game's limits, and correct the guest only when the two stay apart.

Today the `steering` message carries only which green keys are held, packed with `io.flags(m.left, m.right)`. The host moves the pad, and the guest sees the result a round trip later. To let the guest lead its own pad, each steering message has to carry where the pad stands on the guest's screen, `pad_x`. It is written as an f32 bounded by 0 and `common::rozmiar_planszy`. The host can then clamp that position to what the pad speed allows, which is `pad_judge`, rather than trust it outright.

A position only means something within a particular game, and a new game resets the pad. So the message also carries the change number of the whole board it refers to. Before the first whole board arrives there is none, so that needs a sentinel, `no_board`, set to all ones. That way the host can drop positions that belong to an old board. Keeping the default `operator==` means tests can compare told messages field by field. The tests should check three things: nothing is told before a board arrives, a snapshot does not pull the pad back, and a new game re-places it.